When the device's close-invoice reply comes back, callers of fermerFacture only get a list of fiscal texts. That list is empty in two different cases: the invoice was cancelled, or no readable reply arrived at all. Callers need to tell these apart. Separately, the Niger default for the ISF value should come from one shared place, so the MCF path and the e-MCF submission cannot disagree.

Right now fermerFacture already builds a Fermeture with lireFermeture. It logs the QR and "La facture a ete validee." when the invoice is validated. But it then returns only f.resultat, so everything else lireFermeture worked out is thrown away. The header comment says this plainly: the six texts when validated, otherwise an empty list. I'll return the whole Fermeture and change the declaration and its comment to name the three outcomes: validated, cancelled, or no readable reply. Every caller that treats the returned QStringList as the texts will have to read resultat instead, and probably branch on the outcome. Those callers still need a look. A test should check each case separately: a validated reply carries the six texts, a cancel reply is reported as cancelled, and a garbled or missing reply is neither of those.

In creerFacture, the Niger branch fills in "Orvane" on its own when isf is empty. The e-MCF body builder has the same fallback written separately. Both will call the shared isfEnvoye helper, so the default lives in one place. A test should confirm that an empty isf still sends the same default in both paths and that a non-empty isf passes through unchanged.